Connections to MySQL/MariaDB always speak GBK. Anything a server holds outside GBK, such as emoji, Korean, or rare CJK characters, arrives garbled or as "?". Text typed in the program that GBK cannot hold is stored as "?". A user who runs "set names utf8mb4" gets statements and results in the wrong encoding. I want a connection to be able to speak utf8mb4 when a setting asks for it, or automatically when the server supports it. Statements, values, column names, database names and error messages should all round-trip intact. A reopened connection or a cancel connection should keep the same character set.

Today openMysql hardcodes MYSQL_SET_CHARSET_NAME "gbk". reopen replays kSetNamesGbk as a raw query. noteSessionReport treats a "set names gbk" statement as harmless, via isSetNamesGbk. Every other path passes bytes straight through on the assumption that the wire is GBK: executeOn's mysql_real_query, readCell's value.assign, readField's memcmp against column names, and lastError's mysql_error. The program's text is moving to GB18030, where most non-GBK characters get four-byte codes. So the layer now holds characters that a gbk session can't carry, and it has no way to choose a different wire encoding.

I'll give ConnectionEntry a utf8 flag and make the layer own the conversion at its edges. toServer turns program text into UTF-8, or into withinGbk with "?" for what GBK lacks. fromServer does the reverse. I'll apply these in executeOn, readCell, readField (convert the column name to UTF-8 before comparing), lastError, the tracked schema, the reopen schema lookup, selectOn, and sqlValue. For sqlValue I escape the already-converted bytes. The escapes are ASCII, so converting the result back is lossless. RecordSetEntry and the fetch table also record utf8, because their rows outlive later charset changes. ResultTable gets setUtf8, and the list model decodes those cells itself.

A "set names …" statement has to be intercepted rather than sent raw. If it goes raw, the client library's own charset stays stale and mysql_real_escape_string escapes wrongly. So setNamesCharset recognizes "set names gbk" and "set names utf8mb4", ignoring case and surrounding blanks. executeOn then runs mysql_set_character_set and flips utf8 only on success. reopen now opens with charsetOf(entry) and calls mysql_set_character_set instead of replaying a query. noteSessionReport keeps treating both forms as restorable state. WaitInfo carries the charset so cancelStatement's side connection matches, falling back to gbk when the field is empty. openSideMysql and the initial connect stay gbk, because a connection starts GBK and setNames switches it. setNames takes the setting's value: "gbk", "utf8mb4", or anything else meaning automatic. In automatic mode it tries utf8mb4 and falls back to gbk on a server lacking it.

Names need care. isPlainName now uses charLength, which probably steps over GB18030 four-byte sequences. A four-byte character is plain only when its first byte is below 0x90, meaning within the BMP. Characters beyond the BMP get quoted, and the server then complains about that name. This matters because a four-byte code's second and fourth bytes are digits. selectOn's backquote-trail workaround only applies to GBK. Under UTF-8 I call mysql_select_db on the UTF-8 name directly. Under GBK the name passes through withinGbk first. Other callers of the old gbkCharLength in this file (escapeGbk, sqlName) switch to charLength and still need a look to confirm four-byte characters don't split there.

An edge case: a utf8 value that fails to decode comes back with 0x80 bytes, which never survive an edit. That is acceptable. Another is lastError's ownError. It is already program text and must not be run through fromServer, so I return it before touching mysql_error.

Tests should pin down several things. First, that setNames with automatic choice lands on utf8mb4 against a capable server. Second, that an emoji or Hangul value inserted and read back via readField, the result table, and sqlValue round-trips unchanged. Third, that a column named with a four-byte character matches. Fourth, that "SET NAMES utf8mb4 " through execute flips speaksUtf8. Fifth, that a dropped utf8mb4 connection reopens still utf8mb4 with its database restored. Finally, that under gbk a non-GBK character is stored as "?".